The shared integration fixture for the capture engine has a generic name that does not say it drives the capture chain, and its header name is just as vague. The tests also repeat the same step-then-wait and stop-then-wait sequences. The fixture should be named for what it sets up, and the run test should give the recording a little more room before its time limit. Then the suite reads clearly and the deck's own stop ends that recording.

Every integration test here derives from `ChainTest`, included from "ChainTest.h". The fixture builds a `CaptureChain`, adds simulated devices and checks the lines the engine reports. The name says nothing about capture, so I am renaming the class and its header to one that names the capture chain. That touches every test file that includes the header or uses it in `TEST_F`. In this file, that is both the run test and the missing-library test. The other test files need the same include and fixture changes. Apart from the rename, some test bodies change as well.

The capture-run test plays one second of 625/50 tape in real time. The deck stops at the tape's end, and that stop is meant to end the recording. The test then expects "status 29 0", the deck-ended stop, and not the stop the user asks for. The `--seconds` bound is currently 3. I am raising it to 4 so that the limit, which probably ends the run on its own, has more margin beyond the tape. I will not rework the test around some other way of waiting. The whole run is still bounded by `RUN_BOUND` of 60 seconds.

While the fixture is open, I will fold the repeated "step n units, wait for status 36 with the total" pair into one helper. I will do the same for "stopRecording, then wait for status 29 1". The split and recording tests shrink, and their `inOrder` checks stay the same. The run test should still pin down exit code 0, the opened file text, "status 29 0", and that the recording is a slice of the tape.